With lazy writes on, a merged scroll and cursor tracking wait until separate posted events reach the terminal widget. Because those events are not tied to painting, a frame can be drawn before the view has moved, or the events can arrive between frames. The waiting scroll and tracking should be carried out right before the next frame is painted, so every painted frame reflects them. The terminal model should still behave as its rules say.

Today TrackCursor, under coLazyWrite with a window, sets FTrackWaiting and calls PostTrack once per flight. The widget turns that into a custom QEvent, and delivering it calls HandleTrackMessage. Scrolls take the same path through PostScroll and HandleScrollMessage. SetView has its own copy of the "do what waited" logic. I want one pull-based entry point, SettleView, that runs the waiting scroll first and then the tracking. The widget's Flush calls it before it paints, because a scroll can move the whole view. A single FrameWanted on the view interface replaces the two posts. The widget only schedules a flush in response, and FFrameWanted keeps the model from asking twice. I could keep the posted events and just order them, but that would still leave them separate from the frame timer. The waiting state moves into the viewport so that tests can read ScrollWaiting and TrackWaiting through public accessors. SetView then simply calls SettleView.

In the randomized reference test, ExpectSame still compares TrackPosts and ScrollPosts, which are counters from the post calls. It should compare the FakeTTYView's frame count and both viewports' waiting flags instead. The "posted requests arrive" step should call SettleView on both terminals. That step covers what matters: whatever is still waiting between settles has to match the reference, and settling has to produce the same moves. The benchmark's QuietView also needs updating to the new interface.